Tests that expect a numbered Failure each hand-write the same try/catch: call, then FAIL or ADD_FAILURE if nothing throws, then compare the number in the catch. The engine test for a missing fill sound does this too. The wanted outcome is one shared, readable matcher used by every test, so the expectation stays short and failures read the same everywhere.

In the engine test where info.wav is missing, the test calls SoundSet::Apply inside a try. If Apply returns, FAIL() reports that the click's status call has no buffer to ask. If a Failure is caught, the test checks that its number is 91. Other suites repeat this pattern with ADD_FAILURE. The control tests have a local failureOf helper that returns 0 when nothing is thrown, and that hides which case went wrong. I am adding one shared matcher under support, RaisesFailure, which takes a callable and the expected number. Each test then states its expectation in a single EXPECT_THAT.

Here FAIL() aborts the test. EXPECT_THAT does not, so the checks on engine.buffers() that follow, 11 slots with none loaded, still run when Apply unexpectedly succeeds. That seems fine, since they describe the engine state either way. I keep the reason as a comment. The matcher itself should report three cases clearly: nothing thrown, a different number, and a matching number.